The unzip test suite leaves a temporary directory behind in the user's home folder after every run. Also, the end-record-past-a-comment test builds its archive comment with a hand-counted byte length that does not match its text. Both should be fixed so runs clean up after themselves and the comment bytes are exactly the intended ones.

Right now `work` is a raw `QTemporaryDir*`. `init()` deletes the previous one and allocates a new one under `QDir::homePath()`, but nothing deletes the last one. Its destructor never runs, auto-removal never happens, and an `unzip-XXXXXX` directory stays in home after the suite finishes. I could add a `cleanup()` or `cleanupTestCase()` slot, but holding it in a `std::unique_ptr` (with `<memory>` included) covers both cases at once. Reassigning it with `std::make_unique` in `init()` destroys the previous directory, and destroying the test object removes the final one. The manual `delete` goes away.

In `endRecordFoundPastAComment`, the comment is built as `QByteArray(literal, 42)`. By my count the literal is shorter than 42 bytes, so the constructor reads past its end and the comment carries stray bytes. Changing the number would stay fragile. Instead I build the four signature bytes with an explicit length of 4 and append the plain text, so the size follows the text. The test's assertions stay the same: unzip still returns 1 and `a.txt` still reads "content". The other check worth doing is that a full run leaves no `unzip-` directory in home.